The code is no longer laid out the way the project's formatter wants it. In `kodieren`, the field list for the origin record is laid out one pair per line and breaks from the formatter's output. That creates noise in every later change. The file should match the formatter's output and behave exactly as it does today.

`kodieren` builds a vector of name/value pairs for the origin record. In order, these are Alarm, Platz, Benutzer, Zeit, Gruppen, Probe (as "1" or "0") and Pruefsumme. When `h.wiederholt` is set, it appends Wiederholt. The braced initializer is aligned under the opening brace with one pair per line. The formatter probably wants the line broken right after the opening brace, with pairs packed two to a row at an indent and aligned in columns. The other reformatted spots in the project suggest a reflow to a different column limit. I will rewrite only the layout. The entries, their order and the `wiederholt` branch stay untouched, so the encoded text is byte for byte the same.

A Rueckmeldung test depends on this. Re-running the formatter is more reliable than hand-aligning, and it keeps the other reflowed files consistent. The existing tests are enough here. The Rueckmeldung case that feeds `kodieren(h)` into the origin file should pass unchanged, since no behaviour moves.